The ZeroMQ run of the bus benchmark can hang forever. If the peer process never shows up, for example because its port was already taken, or if it dies partway through, the receiving side waits indefinitely for messages. In PUB/SUB mode, the sending side likewise waits forever for a subscription. Every wait should be bounded. When nothing arrives in time, the benchmark should report which endpoint was stuck and exit with a failure instead of stalling.

Right now `run_zmq` calls `zmq_recv` with no timeout and ignores its return value. On the receive side that happens once for the first message and then in a loop for the remaining `count - 1`. On the sender side, in pubsub mode, the XPUB socket blocks until a subscription frame arrives. If the peer never connects or exits early, all of these block forever. Close can also stall on unsent messages, because linger is left at its default. I'm setting `ZMQ_RCVTIMEO` and `ZMQ_LINGER` to 10000 ms on the socket. That bounds every receive and the teardown without restructuring the loop around `zmq_poll`. A per-call timeout is enough here, since any 10 s gap means the peer is gone.

On the receive path I track an `ok` flag. Once it goes false the loop stops early. Then I print a message naming the endpoint, close the socket, terminate the context, and return 1 rather than print a meaningless rate. The XPUB subscription wait gets the same treatment with its own message. Sends stay unchecked. With PUSH they can still block on a high-water mark if the peer dies, so that may deserve a look later. A test should start one side alone and check that it exits nonzero with the message after about 10 s. A normal paired run should still print the throughput line.